When a slide matches a design original, the saved picture can still contain the speaker, or a smear of him, wherever he stood the whole time. Only regions that were never seen come from the original today. Those solid speaker regions should be taken from the original when it explains the picture around them. This must be switchable in the settings and on by default, so saved slides come out clean.

Today `Pipeline::run` calls `originalFill_.enable(settings_.slideFillFromOriginal == 1)`. The fill only replaces unseen areas, which are never observed. A speaker who never moves is observed the whole time, so he stays in the written picture. I want a second switch on the same fill object rather than a separate stage, since it already knows the matched original. It gets a new option, `slideSpeakerFromOriginal`, defaulting to 1, checked to be 0 or 1, read and written with the other slide settings, and included in the settings description. The speaker pass only applies when the change detector is not plain. The plain edge-map rule keeps its pictures as they were, so `!changeDetectorOptions(settings_).plain()` gates it.

At the close and join sites I write the cleaned picture to observers. The picture kept for later comparison and joining stays the unmodified `shown`, so distances to the original are not skewed. Tests should pin down several things. The setting must round-trip through the file and the write order, and the value 2 must be refused. The kept picture must stay unchanged while the written one is cleaned.